Delay is meant to wait at least the given time while keeping the Qt event loop alive. Today it can return early when nested: a timer handler that calls Delay inside another Delay can cut either wait short. It also spins in 1 ms sleep slices, and it is unclear what happens on a thread with no event loop yet. Delay should honour each caller's deadline on a monotonic clock, sleep until the next event or the deadline, and still work before a QCoreApplication exists.

Right now Delay loops: each pass handles every pending event, then sleeps 1 ms, until the time is up. It keeps the event loop running, but nothing promises that each caller's own deadline holds when a handler run inside the wait calls Delay again. The device link relies on fixed waits, and the shortest is 10 ms, so an early return would break it. Polling with a 1 ms sleep also wakes the thread far more often than needed. I want each call to compute its own deadline on a monotonic clock and keep waiting until that deadline. Inside that loop it handles pending events, then blocks until the next event arrives or the deadline passes. An inner Delay that lasts longer than the outer one can then only make the outer call return late, never early. Delay(0) stays an immediate return that handles no events. When the thread has no event dispatcher, Delay should simply sleep.

I am rewriting the header comment to state these guarantees. The tests should check the following. Delay(0) leaves a zero-time single-shot timer unfired. Delay(1) handles pending events. Each of 1, 10, 16, 24 and 50 ms measures at least that many nanoseconds. A single-shot timer and a 5 ms repeating timer both fire inside a 40 ms wait. Nested waits honour both deadlines, in the case where the inner wait ends first and in the case where it outlasts the outer one.